Each Qt picture box currently decodes its whole picture before it is ever shown, although a small box only shows its top-left corner. That wastes work and memory. Each box should convert only the part it actually shows. The image for the box showing the switched outfits should be converted once per picture and then reused, so switching back to an outfit costs nothing new.

Right now paintEvent draws the image it gets from DecodedImageOf(box_.CurrentPicture()). That is the whole decoded picture, placed at the origin, and the rest of the event rect is filled with the window colour. Small outfit boxes still pay for a full decode even though they display only a corner. On the Win32 side the box now paints straight from the stored rows, clipped to the client rect. The Qt backend should match that idea: what gets converted should depend on how big the widget is. So I'll pass size() and ask for a converted part from a new ConvertedPicture header. The fill for the background region stays as it is. It already subtracts image.rect(), so when the picture is smaller than the box, the leftover area is still painted.

The cache has to be keyed with the size in mind. If a box larger than an earlier conversion asks for the picture, it needs a bigger part, and it must not get the smaller one back. The test should pin down the sizes. The outfit boxes should get 49 x 41. Pic and bottomtop should get 542 x 497. When pic switches back to an outfit it has shown before, it should reuse the same native image, not convert again.